When a decoder reports damaged or missing data, the load still succeeds. libtiff's errors and FreeImage's messages are silently thrown away, so a damaged file can come back as a bitmap, for example the all-zero bitmap from a cut-off WBMP. A decoder's report of damage should make the load fail, so callers get an error instead of garbage pixels.

Today the constructor that sets up the codecs sends both libtiff's warnings and its errors to ignoreTiffMessage. It installs no FreeImage message hook at all. The decoders do say when data is damaged, but the library never hears it. Neither the result nor the last error reflects that, so a truncated image can decode "successfully". I want errors to reach the watch over the decode running on the calling thread, which can then mark that decode damaged and fail it.

Warnings stay routed to nothing, because an "unknown tag" does not mean the pixels are bad. I install noteTiffError and noteDecoderMessage from the same constructor, so they are in place before the host's main runs. A host that later replaces these handlers keeps the messages but loses the damage check; the read counts and load limits still apply. The header comment should say so. The hostile-input test should expect the cut WBMP to fail with QX_ERR_LOAD_FAILED and leave nothing allocated.